When I record a dose in the diary, how much I actually gave (so many millilitres of a solution, or grams of dry salts) can only go in the free-text note. That means the amount is not a real field. It can't be exported cleanly or checked, and it doesn't survive a round trip the way the other values do. I'd like each dose to keep its amount and unit as part of the stored record. Older diaries must still open with every event kept, and doses recorded before this have no known amount.

At the moment the events table stores tank, kind, the UTC instant with its offset, the note, the percent, and values in a separate table. The schema is at version 3, and "PRAGMA user_version = 3" is hard-coded both in schema() and at the end of migrate(). A dose has nowhere to put its amount. The header is gaining an optional DoseAmount on Event, so the store has to persist it. Otherwise Add, Update, Remove/Restore and Events would all lose it silently.

I'll add a version 4. The step is two ALTER TABLE ADD COLUMN statements, amount REAL and amount_unit TEXT, both nullable. Every older row then reads as NULL, which is exactly "not known". This is cheaper than moving amounts into event_values, which holds each event's values keyed by parameter and would mix up two different meanings. Both schema() and migrate() will take the version from CurrentSchemaVersion rather than repeating a literal. migrate() runs kToV4 when from <= 3, after the existing v1 and v3 steps, inside the same transaction, so a failure still leaves the file untouched and read-only.

Reads must still work on a file that couldn't be migrated. Today there are two event selects, v1 and current. A v2 or v3 file opened read-only would fail to prepare the new select with its amount columns, and inspect() would then call it Damaged. So I need a third select for versions 2–3 that returns NULL, NULL in the two new positions, and the v1 select also gains two NULLs. All three then have the same eight columns. A small selectEvents(version) picks among them, and both inspect() and Events() use it in place of the old ternary.

Stmt has no way to bind NULL or test for it, so I'll add bind(int, nullptr_t) and null(col). bindAmount writes the value together with DoseUnitName, or NULL in both columns. insertEvent, Update and Restore each call it. amountAt reads the pair defensively. A NULL value, a unit name this version doesn't know, or a value that fails ValidAmount (not finite, or not above 0) all give nullopt instead of an error, because a diary written by a later version or edited by hand shouldn't stop the load. Both Events() and Remove() call amountAt only for doses, which keeps the promise that other kinds never carry an amount. Remove has to read the amount as well, or an undo through Restore would drop it.

On writes, validEvent now rejects an event whose amount is set unless the event is a dose and the amount is valid. That keeps bad data out of the file, so the read-side checks are only a guard against files this code didn't write. I still need to check that the cache paths (cacheAdd and whatever Update refreshes) copy the whole Event, including Amount. Because Event compares by default equality, that is probably fine.

Tests need to cover several things. A fresh diary and a migrated v1 or v2 diary should both report user_version 4. A v3 diary should gain the columns with every event kept and amounts empty. A migration that fails, for example because a column named amount already exists, should leave the file byte-for-byte as it was and open read-only, and in that state Events() should still list the doses without amounts. An amount should round-trip through Add, Update, Remove and Restore. An invalid amount, or an amount on a non-dose, should be rejected. A row with an unknown unit or a non-positive value should load as unknown.